Extended attributes on a symbolic link in the mounted tree are handled wrongly. Listing, reading, setting or removing an attribute through a link's path reaches whatever the link points to, or fails, when it should act on the link itself, as the plain l*xattr system calls do on the underlying filesystem. Tools that copy or back up trees with attributes therefore see and change the wrong item. Stored items, including links, should have their own attributes. Files still being written and new transcoded files, which are only reachable through open content, must keep working as they do now.

Today all four attribute entry points, ExtendedAttributesOfItem, ValueOfExtendedAttribute, SetExtendedAttribute and RemoveExtendedAttribute, go through XattrTarget. It hands back one UniqueFd, and the caller builds SelfPath from that descriptor and calls the following variants: listxattr, getxattr, setxattr, removexattr. For plain and shown names the descriptor comes from Item(dirFd, name). For a ghost that already has an item, it is the item found by FindGhost. For a free WAV, or a ghost with no item, it is a duplicate of the transcoder's source or cache descriptor.

The trouble is the stored name. Whatever Item opens, the following calls on its self path probably carry on past a symbolic link to the link's target, or fail when the link has no usable target, so the link's own attributes are never reached. The following calls are right only when the descriptor is the thing itself, as with open content. For a name in a folder we want the non-following calls on a path made of the folder's self path and the name.

I could keep the descriptor and switch to the f*xattr calls. That fails for descriptors Item may open by path only, and it still would not give the link itself. Or I could always use the l* calls on the self path, but that would act on the magic link, not the open content. So XattrTarget should return a small struct, XattrPlace, with the path, a follow flag and an optional owned descriptor. For kPlain and kShown it builds SelfPath(dirFd) plus "/" plus the name, with follow false, and opens nothing. For a ghost with a found item, and for transcoder content, it keeps the descriptor in the struct so the self path stays valid, and sets follow true. Each caller picks the call by the flag. In ValueOfExtendedAttribute a small lambda keeps the size-then-fetch retry loop readable. The declaration in the header changes to match, and its comment should say what follow means.

Some edge cases. The folder descriptor in r.where.dir must live until the call is made. It belongs to Resolved, which the caller holds, so the path stays valid. A kPlain name with r.name.error still returns that error first. A name that no longer exists now fails inside the l* call, not at Item, and should still give ENOENT. The ERANGE retry loop stays as it is, only routed through the chosen call. For descriptor-backed places the struct owns the descriptor, so it is closed when the call returns, as the UniqueFd local was before.

Alongside this, RootFolder::OpenBeneath no longer duplicates the root descriptor up front. It walks from the root's own descriptor until the first piece has been opened, and duplicates only when the path has no pieces. That is one fewer descriptor per resolve, and the result is unchanged for callers. Any other user of the old XattrTarget signature probably needs a look, though it is private.

A test should make a symbolic link in the mount pointing at a regular file that has a user attribute. Listing through the link with llistxattr must not show the target's attribute, and getxattr through the link, which follows, should still show it. Setting an attribute in a namespace that links allow should land on the link and leave the target alone. Regular files and folders should behave as before, and a file still open for writing, or a new WAV not stored yet, should still list and accept attributes through its open content.